The virtual clock keeps its posted events in a deque. A link posts one event for every block it carries, so the deque grows and frees storage over and over in a hot path. Posting and draining events should reuse the storage already there. Order and timing must not change.

Right now post appends a Posted entry to a std::deque, and advanceTo reads front() and calls pop_front(). A link posts an event for every block it carries, so this path is very busy. A deque allocates and frees its chunks as the queue fills and drains, which is churn I don't want there. I'll replace the deque with a ring of its own inside a std::vector, tracked by postedHead_ and postedCount_. The vector's size stays a power of two so indices wrap with a mask instead of a modulo. When the ring is full it doubles, starting at 64, and the live entries are moved across oldest first with the head reset to zero. Popping only moves the head forward, so the slots are kept for reuse. I prefer this to a std::queue, which is backed by the same deque, or a plain vector with erase at the front, which costs a shift on every pop.

The edge cases are growth while the ring has wrapped, the empty ring where the mask would underflow, and the first post into a zero-size vector. A test should post well past 64 events, with draining mixed in between. It should check that they still run in post order, and interleave correctly with ticks when times are equal, by seq.